The connection-editor tests and the serial-settings-dialog tests live in two fixtures. Only the serial one sets up the two virtual serial ports through the environment and has helpers for clicking buttons and summarising what the dialog shows. So a connection-editor test that opens a dialog with a serial port combo box sees whatever ports the machine really has, and it cannot use those helpers. I want every test in this file to run against the same two virtual ports and to share the same inspection helpers, so the results don't depend on the host.

Right now `ConnectionEditor::SetUp` only calls `windowtest::EnsureApplication()`. `SerialSettingsDialog` derives from it, sets `TARNWICK_SERIAL_PORTS` to two `/tmp/tarnwick-port-*` paths before delegating to the base `SetUp`, and adds two static helpers. `Click` presses a named `QPushButton`. `Shown` builds a compact string from the serial port combo box ("#0" for index 0, "-" for no selection, otherwise the text), the echo checkbox, the baud rate text, and the object names of every checked radio button. Tests in the base fixture don't get the port list or the helpers. Any of them that opens the serial dialog sees the host's real ports, which are not reproducible.

The fix is to move the environment setup and both helpers into `ConnectionEditor` itself. Then I keep `SerialSettingsDialog` only as an alias of it, so the existing `TEST_F(SerialSettingsDialog, ...)` suites keep their names and don't need rewriting. I could instead have `ConnectionEditor` tests derive from the serial fixture, or copy the helpers over. Both keep two sources of truth, and the subclass adds no state anyway, so an alias is simpler. The `setenv` must still come before `EnsureApplication()`, because the port list is probably read when the application or dialog is created. It uses overwrite = 1, so every test starts from the same value.

One thing to check is that no test in the base fixture relies on the real port list, for example by expecting an empty combo box. With the variable set for all tests, such an expectation would change. The variable is also never unset. That was already true for the serial fixture, and since the value is now set in every `SetUp`, the test order no longer changes what a test sees. `Shown` iterates `findChildren<QRadioButton*>()`, so its output depends on child order. That is unchanged, but worth keeping in mind if the dialog layout changes.

Other files may need the same check if they include or reuse this fixture. The existing serial tests should pass unchanged, which confirms the move didn't change behaviour. The useful new coverage is for connection-editor tests that open the serial settings. They can now use `Shown` to assert the port shows as "#0" or a specific virtual path, plus the echo, baud and radio state. `Click` lets them drive the buttons without duplicating lookups.